The headers these tests include no longer exist at their old paths. The sources have been regrouped into new areas such as screens, shell, ground and engines. Until the includes point at the new locations, the test file will not compile. It needs to build again against the new source layout.

This test file includes headers by their old directory paths: document/FrmPassW.h, people/PeopleList.h, taking/TestFlow.h and taking/VyborOtveta.h, plus views/FrmHTML.h, views/HtmlView.h, views/PageFiles.h and views/Splash.h. The sources now live in a regrouped tree. FrmHTML.cpp, for example, includes screens/views/FrmHTML.h and ground/windows/HtmlView.h, and the sibling test files are being moved the same way. The old paths will fail to resolve. I only need to rewrite each include to its new home. The two relative includes into ../people and ../taking are test helpers and stay unchanged.

The mapping is not uniform, so I follow where each header actually went. Screens go under screens/ (document, people, taking, views). VyborOtveta moves to shell/, HtmlView to ground/windows/, and PageFiles to engines/. I leave the rest of the file alone, since no code behaviour changes. The real check is that the test target compiles and links and its existing tests still pass.